Opening a large compound-file document (Word, Excel, PowerPoint) costs far more memory than it should. Every stream is copied whole, sometimes more than once: the libgsf cross-check keeps all of libgsf's streams in memory, our own copies are made to compare against them, and saving a change copies every stream again to check it reads back the same. Identifying Word and PowerPoint also copies whole streams when only a few header bytes are needed. Separately, files are refused as damaged over two directory fields that no reader uses. Such files should open, and memory use should stay modest.

Today `File::stream` builds a full `QByteArray` for an entry. It walks the mini FAT or the FAT and appends whole units, then truncates to `e.size`. `secondReaderDisagreement` asks `gsfWalk` to read every libgsf stream into a `QHash<QString, QByteArray>` and every storage class id into another hash. Only then does it loop over our reached entries and compare each stream against `file.stream(i)`. So at the peak, the whole document sits in memory as libgsf's copies plus one of ours, on top of `data_` itself. `Document::change` does something similar when it checks the read-back file: `back.stream(i) != file->stream(i)` builds two full copies per stream.

Our streams already lie inside `data_`, one sector or mini sector at a time, so I don't need to copy them to compare them. I'll add `pieces(entry)`, which returns a vector of `QByteArrayView` into `data_`. It follows the same chains as before, and the last piece is cut to the remaining size. `stream` is rebuilt on top of it, with an optional `length`, and it stops appending once it has enough. The detection code in `Document` can then ask for 12 bytes of WordDocument, 16 of Current User, and 0 of PowerPoint Document, which only needs to exist. Excel detection still reads the whole stream; that may be worth another look later. `sameStream` compares two files' pieces with two cursors, after first checking that the sizes are equal. This replaces the copying comparison in `change`.

For libgsf, I'll look up each of its paths in a hash of our reached entries while it walks. A storage must match a non-stream entry of ours and have the same class id at `offset + 80`. A stream must match a stream entry of ours with the same size. Its bytes are read with `gsf_input_read(child, n, nullptr)` in chunks of at most 1 MiB and checked against our pieces as they arrive. The first path that differs is recorded, and the walk stops. A count of the paths libgsf visits replaces the old total of the two hash sizes in the "finds other entries" check. Checking the size up front guarantees our pieces cover everything read. It also means zero-length streams read nothing and pass. While I'm here, I'll unref the child when `name` is null, which the old early return leaked. The differing-path message is now reported before the root class id mismatch. A stream libgsf fails to read, or a path it finds that we lack, is now also reported under its path.

The refusals go for a different reason. The header's count at offset 40 must equal the number of directory sectors in major version 4 and be 0 otherwise. A stream entry's child field must be `NoStream`. Neither field affects what any reader takes from the file. Refusing such files rejects documents that every program opens identically. For the child field, the tree walk simply no longer refuses a stream whose child is set.

The edge cases need care. `stream(id, 0)` must still return an engaged optional, so that the presence of PowerPoint Document still counts. Truncation must only happen when more bytes were gathered than asked for. In the chunked libgsf comparison, a chunk boundary can fall mid-sector, and a sector boundary can fall mid-chunk, so both cursors have to advance independently.

Tests should pin down several things. A file with a wrong directory sector count opens, and so does one whose stream entry has a child set. A stream larger than 1 MiB matches libgsf. A stream that differs only in its last byte is reported under its path. Small and large streams both work with `pieces`. Word, PowerPoint and Excel are still told apart. `change` still reports a stream whose bytes were altered in the written file.